The reconstruction test for a missing repair action hand-writes a try/catch around the run to pull out the fatal console text. The test should read as a one-line expectation, matching how other fatal-error checks are expected to look, so it stays short and consistent.

Right now MissingActionForAScoreOfOneStopsTheRun declares a string, runs run.run() inside a try block, catches FatalStop, and copies stop.console_text out before comparing it to "\n\n **  Fatal Error: No repair for score of 1\n". That boilerplate is the only reason this test includes layout/fatal.h. A shared helper that takes a callable and returns the captured fatal text would collapse it to one expression. I expect that helper, fatal_text_of, to come from the test support header, probably support/scenario.h or something it pulls in, but I still need to confirm where it is declared.

With the test using the helper, the direct include of layout/fatal.h can go. The helper must behave like the old catch: return the console text when FatalStop is thrown and an empty string otherwise. That way a run that never stops still fails on the mismatch and does not pass silently. The expected message stays exactly the same.